The save dialogs for plot export, sweep results and correction downloads each build their starting path, from the last-used folder and a default name, in their own code. The plot CSV and the sweep table also repeat the same careful write-the-whole-file-or-keep-the-old-one logic. Put both behaviours in one shared place, so every save acts the same and a fix only has to be made once.

Today `Plots::export_plots`, `Sweep::save_results` and `Corrections::download_xmu_out_corrections` each build the dialog's starting path the same way. If the remembered folder is empty they use the bare default name; otherwise they join the folder and the name with `QDir::filePath`. Plots and Sweep also each open a `QSaveFile`, write the `std::string`, compare the byte count and commit, and treat any failure as "cannot save". I'll move both behaviours into the file dialog helper header next to `get_save_file_name`, since every caller already includes it. The `QDir` and `QSaveFile` includes can then move out of the controllers. Corrections probably still uses `QDir` elsewhere, so I'll leave its includes alone until I've checked.

The write helper must keep the all-or-nothing behaviour. Open, a short write, or commit can each fail and must return false, and `QSaveFile` leaves the old file untouched in those cases. The size goes to `qint64` as it does now. Tests should pin down these cases: an empty folder gives the bare name and a set folder gives the joined path. Writing to a path that cannot be written returns false and leaves an existing file unchanged. A successful write replaces the whole contents.